The bilinear stretch path is slower than it should be on x86. Each destination row blends two source rows across and then down. That work is done one pixel at a time using 64-bit integer arithmetic, and the compiler cannot turn it into vector code. On machines with SSE2 the blending should process several pixels at once. Output must stay bit-for-bit identical to what the stretch produces today, including rounding. Builds without SSE2 must keep working and produce the same pixels, and odd destination widths must still be handled completely.

Today `BlendAcross` splits each source pixel into two 64-bit words. Blue and red sit in the two 32-bit halves of one word, and green and alpha in the other. It multiplies each word by `stay` and `across` and stores the exact sums in two separate vectors of `AcrossRow`. `BlendDown` then multiplies the upper and lower words by `up` and `down` and adds `kLaneRounding`, which puts 0x8000 in each lane. It shifts each lane right by 16 and reassembles the four bytes. The arithmetic is exact and cheap per pixel, but it relies on 64-bit multiplies. SSE2 has no packed 64-bit multiply, so this layout resists vectorising.

I want a layout that maps onto 16-bit SIMD operations. A byte times a horizontal weight, plus the other byte times the complementary weight, is at most 255 times `kWeightOne`. If `kWeightOne` is 256, as the existing 16-bit lane comment implies, that fits an unsigned 16-bit value. So `AcrossRow` becomes one vector of four 16-bit values per column, in the pixel's byte order. That also keeps each column's data together instead of spread over two arrays. Horizontally, I can unpack two gathered pixels to 16 bits and use `_mm_mullo_epi16` with per-pixel weights. The low 16 bits of the product don't depend on signedness, and the sum stays below 65536, so wraparound is not a concern. Vertically, the 16-bit values times `up` or `down` need up to 32 bits. I rebuild exact 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, using the unsigned high half, and interleave them. Then I add rounding and shift right by 16. The results are at most 255, so the signed `_mm_packs_epi32` and `_mm_packus_epi16` don't distort them. I store two pixels as eight bytes.

The rounding constant must match the old 0x8000 per lane. I express it as `1u << (2 * kWeightBits - 1)`, half of the combined weight scale, so the vector and scalar paths share one definition.

The scalar fallback keeps working in the new layout, so both paths read and write the same buffers. It runs for non-SSE2 builds and for the leftover column when `count` is odd. It loops over the four bytes with shifts of `8 * byte`. The SSE2 path places the pixel in a register with `_mm_cvtsi32_si128`, so byte k of the integer becomes lane k. That agrees with the scalar shifts, and channel order carries through unchanged. Loads and stores are unaligned, since the vector data has no special alignment.

The only other place that sizes `AcrossRow` is `StretchScratch`. It must now resize `values` to `size * kPixelBytes` instead of resizing two vectors to `size`. The vector loop writes exactly eight 16-bit values per pair of columns and stops while `i + 2 <= count`, so it never writes past the buffer. Whether anything else touches `blueRed` or `greenAlpha` still needs a check across the project. Probably nothing outside this file does.

A test should compare this stretch against a straightforward reference bilinear computation with the same rounding. It should use random images with varied alpha and force odd and even destination widths so the scalar tail runs. It should include extreme bytes, 0 and 255 in every channel, and horizontal and vertical weights at 0 and at the maximum. If possible, it should also run the same cases in a build without SSE2 and confirm identical bytes.